When ranking a class of exam results fails partway, for example because a row cannot be saved, the rows already written keep their new ranks and the rest keep their old ones. The class is left half-ranked and the table holds inconsistent ranks. A failed ranking should change no rank at all, so that pressing rank again simply does the whole job.

Right now rankExam loops over scoring::rankResults and writes each row whose ranks differ as it goes: Locate, Edit, set GnlSira and SubeSira, Post. If Edit, a set or Post fails, it sets the error, cancels the current edit and returns. Every earlier Post has already gone to the database, and the RankOutcome comment even says "the ranks written before it stay". I want to run the whole write loop inside a single database transaction taken from results.database(). On any failure I cancel the pending edit, roll back, and Refresh the table so the view does not keep values the database no longer has. I also reset rows to zero and return the error. A failed commit takes the same path. One transaction probably also avoids a disk write per row. An alternative is to compute the ranks and undo them by hand, but that would need snapshots of the old values and could fail a second time. Rollback is simpler. I'll move the per-row write into a small helper so the loop body has a single failure path, and update the comment on RankOutcome to say no rank of the class changed.

The test adds four rows with GnlSira 7 and makes the third Post fail. It checks that the outcome is not ok, that the error is set, that exactly three posts were attempted, and that the table is back in Browse state. Every row must still read 7 in the view, and row 4 must still read 7 after closing and reopening the table. Ranking again with the hook cleared must then set ranks, with row 4 getting GnlSira 1.